Loading a game file always reads the whole thing into memory, whatever its size. A save slot that has grown huge or been replaced by some unrelated large file gets read in full before the game finds that it is not a save. Callers need a way to set a size limit, so that an oversized file is refused with a log line and never read.

Today CPFile::Load clears the buffer and then looks for the file. A loose file is tried first. Failing that, the matching archive entry is used. In both cases it sizes the buffer to the full length and reads it. Nothing checks the size beyond whatever ResizeFor does. The save code reads every slot when it lists titles, so one oversized file there costs a full read just to learn that it is damaged. I am adding an overload that takes the largest acceptable byte count. The existing Load() will forward UINT64_MAX, so current callers behave as before. I would rather keep the size check in one place than have each caller open the file and compare sizes itself.

The check has to come before ResizeFor in both branches. For a loose file it uses GetSize; for an archive it uses entry->size. A small shared lambda will log "larger than N bytes, not read" and let Load return E_FAIL, with the buffer left empty. A file exactly at the limit must still load. The save code will pass its largest save size and use PathExists to tell a damaged slot from an empty one.

Tests should cover three cases: exactly at the limit loads, one byte over fails with empty data, and the plain Load() is unchanged.